Every structured log call that runs inside a span copies the span's trace and span id text out of the thread's cache into its own heap string. That copy is needed because Python code run later in the call may log and replace the cache. The text is far longer than a short-string buffer holds, so this costs an allocation on each log line on a hot path. The span ids have a fixed width, so the copy should not need the heap at all. Output must stay exactly the same, including the trace_id and span_id members and the single-run fast path.

Today `SpanIds` holds the copied text in a `std::string`, and `read_span_ids` assigns `cache->trace.text[group]` into it. The copy is deliberate: later steps of the call may run Python code that logs and swaps out the thread's cache, so the ambient span must own its bytes. The text is the rendered trace and span id members, up to 85 bytes in the longest shape with coloured keys. That is well past any small-string buffer, so each log line inside a span probably pays a heap allocation and a free for no real reason.

Since the width is fixed and known, I'll give `SpanIds` an inline `std::array<char, 128>` plus a `size`, and copy the bytes in with `std::copy`. A `text()` accessor returns a `string_view` over the used part, so `compose_members` can keep slicing at `split` into trace_id and span_id. A small-buffer or pooled string would also work, but it is more machinery than a fixed, known width needs. If the cached text were ever longer than the capacity, `read_span_ids` returns true with `size` left at 0, so the span members are dropped rather than overflowing. That should never happen given the fixed width. The 128 capacity leaves headroom over 85, so a modest format change won't hit it.

The emptiness checks in `log_structured` must change from `text.empty()` to `size == 0` and `size != 0`. The one-run choice must stay as it is: with no span, one run when either context or bound fields are absent; with a span, only when both are absent. Tests should pin down several cases. Span ids in the coloured-key shape must come out byte-identical. trace_id and span_id must split at the same point as before. A log inside a span with no context or bound fields must still emit the span run alone. Logging outside any span must still produce no span members.